When the product is a 64-bit package, the bootstrapper cannot find its install folder. It reads the uninstall entry only from the 32-bit registry view, so the logs do not land in the install location. The lookup should work for 32-bit and 64-bit packages alike.

Today getRegistryValue picks its registry view at compile time. The 64-bit build asks for KEY_WOW64_32KEY, and the 32-bit build uses plain KEY_READ, which already lands in the 32-bit view. That is right for the runtime prerequisite and for a 32-bit package. A 64-bit package, though, writes its uninstall entry into the 64-bit view whichever program installed it, so ReadInstallDir comes back empty for it. I am not going to hard-code a second view. Instead, getRegistryValue takes the view as a parameter, defaulting to KEY_WOW64_32KEY, so existing callers behave as before. On the cleanup side, a small helper tries the 32-bit view and then the 64-bit view for the uninstall key and passes the first that opens. If neither opens, it falls back to the 32-bit view, so the reader still logs what it failed to find.

The test helpers have to follow. DeleteProductKey currently relies on RegDeleteKeyExW, which Windows XP lacks, or on the 32-bit default. It should take a view and delete through the parent key opened in that view. UninstallEntry needs to accept a view too. The cleanup test should run every trailing-backslash case in both views and check that both logs end up in the install location each time.